When an export or merge finishes, the user only sees a dialog that says "成功" or "失败", with nothing else. A failed merge gives no hint of what went wrong, and a successful one gives no detail either. The completion dialog for both single-item export and multi-item merge should also show a description from the worker thread when one is available. Results that come with no description should look the same as before.

Right now `ExportItem` starts a `SingleMegerThread` and `startMerge` starts a `ManyMegerThread`. Their `SingleNotify` and `ManyNotify` signals both go to `SCanResult(int)`. That slot maps `result == 1` to "成功" and any other value to "失败", and shows it through `dialogs().information`. An int is all the threads can report, so any error detail they have is lost. I'll have both thread classes emit a shared signal, `exportFinished(int, const QString&)`, and connect it to a new slot, `showExportResult`. The slot builds the same success or failure word. When the details string is not empty, it appends a blank line and then the details. When the details are empty, the text is exactly what it is today.

I'm keeping `SCanResult(int)` as a thin wrapper that forwards an empty details string, because other code may still call it or connect to it, and I still need to check for that. The thread headers and sources need the new signal, and the header here needs the new slot declared. Adding a string parameter to the old notify signals would not break their existing connections in place, since Qt lets a slot take fewer arguments than its signal. A test should check that an empty details string gives exactly the old text, and that a non-empty one shows up after the two newlines.